Today, when a user's working assignment changes, say a different shift start or pay period, every earlier day is judged by the new assignment. Hours of past periods then come out wrong. Earlier assignments should be kept with the user's own days, each with its last day, so past days keep reading as they were. The command line needs a way to list and change assignments. Views should be told which days now read differently, and not just that something changed. When a read fails because the file is busy or the disk has a problem, the program should say so and not show an empty answer.

Right now the store emits a bare entriesChanged() after any write, and views reload everything themselves. The store keeps no record of assignments from before the current one held in the settings file, so nothing can answer "which assignment applied on this day". The read path's noteReadFailure only reacts to SQLITE_CORRUPT and SQLITE_NOTADB, by making the store unavailable. Any other failing result, such as a busy file or an I/O error, leaves nothing behind. The caller gets an empty list and takes it for "no entries", which is misleading.

I plan to keep earlier assignments in the same SQLite file as the entries. Each one is an AssignmentPeriod with its last day. They get earlierAssignments() and setEarlierAssignments(). An empty list on a store that has no file yet must not create the file, because the file should appear only when the first entry is saved. import() gains an optional list, so an exported set of days and its assignments can be restored in one all-or-nothing transaction rather than two that could half-succeed. The signal becomes changed(first, last). The write helper tracks the days it touches through a small Touched span: entry writes add their own days, and changes to assignments or hours settings mark every shown day, MinViewDate through MaxViewDate. If nothing was touched, no signal is sent. checkForOutsideChanges() reports every day, since I can't know what another process did. Views stop listening to the store directly and ask a schedule object instead. HoursDialog takes a Schedule and the selected day in place of the store and an HoursContext, and reads hoursSettings() and payPeriodStart() through it.

For reads I'm renaming the handler to noteRead. It is called with every result: SQLITE_OK clears readError, corruption still makes the store unavailable, and anything else stores one sentence naming the path and the SQLite message. When db is null it uses sqlite3_errstr instead. readError() exposes that sentence. The folder path moves to a shared programFolderIn(base), so the comment stops spelling out the path.

Other things to update: the command line gets --assignments, --change-assignment and --effective. --csv now also covers assignments, and the hours help text says periods that hold a day of the range. Tests should pin down several things: a failing import leaves both entries and assignments untouched; setting an empty list creates no file; an entry write signals exactly that entry's day span; a settings change signals the full view range; a busy read sets readError and a later good read clears it; and a corrupt read still leads to Unavailable.